A name still being typed in the main window only counts once typing is finished, so actions such as 幕の書き出し in the picture window need a special hook to store it first. Every action should see the name being typed without such per-action hooks.

Today the picture window keeps a callback, m_finishTyping, set through setFinishTyping. Before 幕の書き出し writes anything, it calls that callback so that a name still being typed in the main window is stored first. If the callback returns false, nothing is written. The main window supplies this through its own finishTyping(), and it has its own exportFilm() as well. So storing the typed name depends on each action remembering to ask for it, and the export path is wired across two windows. I want the typed name to reach the document through one path instead. The picture window then needs no callback, and the main window needs neither finishTyping() nor exportFilm(). Probably the export entry point moves to wherever the commands live, but that still needs a look.

The case the old hook handled was a typed name that could not be stored. Whatever path takes over must still keep an export from writing with a rejected name. I need to check how a refused name behaves once the hook is gone.

In the tests, the Editor helper gets its own commitName, and the tests call e.commitName instead of e.commands.commitName. That way names go through the same route the window uses. The tests should keep showing that committing the name an entry already has records no step. They should also keep showing that a name commit is a single step in history, and that history stays bounded by Document::HistoryLimit.